The benchmark for reading record folders only measures time: six classes of thirty pupils, read from scratch and again after one file changes, with a goal of under 2 seconds. Nothing shows what happens when one record file is enormous, for example a damaged file or one that has been appended to without end. We want a benchmark that reads one such file of about 100 MB and reports how much memory the read takes at its peak, compared with what the process held before. The goal is a peak far below the file's size, so that a bad file cannot exhaust a school machine's memory.

The benchmark file now builds a folder of record files and copy files and times RecordFolderScanner::scan on it. One benchmark reads everything from scratch and the other, RescanAfterOneFileChanged, reads again after one file changes. Each file it writes is small, a sign-in with two to four sets. Nothing reads a single large file, and nothing measures memory. The scanner should read line by line, and then its memory use should stay flat however large a file grows. If it ever loads a whole file, or keeps every line of a damaged file, that goes unnoticed until a teacher's folder contains such a file.

The benchmark library has no memory measurement of its own, and this code probably runs on Linux, so I read /proc/self/status. VmRSS gives the resident memory now and VmHWM gives the high-water mark. The high-water mark covers the whole life of the process, and building the fixture and the earlier benchmarks raise it too. So before each scan I write "5" to /proc/self/clear_refs, which resets the peak, and I subtract the VmRSS taken just before. What remains is roughly what the scan itself added. Across iterations I keep the largest value. If /proc cannot be opened, the helper returns -1 and the counter comes out meaningless instead of the run failing. That is acceptable for a benchmark but worth remembering when reading results on other systems.

The file itself is built in a lazily constructed static so that it is written once across iterations. It goes into a temporary directory under a class folder named 5年1組 and uses the same record-file naming as the other fixtures. It is filled by repeating signIn blocks, encoded to Windows-31J with CRLF endings and written block by block, until at least 100 MB is reached, so the builder never holds the file in memory either. The sign-in time varies with s % 50000 added to 9 * 3600, so the sets are not all identical. The scanner may count many of them as duplicate sets, which is why the "sets" counter adds summary.sets and summary.duplicateSets. The random generator is seeded with a fixed value, so the file is the same on every run.

The scanner lives inside a block, and its memory still counts toward the peak. The summary is then copied out for the counters and passed to DoNotOptimize. Because a 100 MB read is slow, I limit the benchmark to two iterations. The header comment needs to describe this second scenario and its goal. I need <algorithm> for std::max, <cstdlib> for atol and abort, and <cstring> for the string compares.

The benchmark pins down several things as counters: file_mb, peak_rss_mb, sets and unreadable_lines. A reader can then see at once whether the peak is a few megabytes or close to the file's size, and whether the file was read as sets rather than as unreadable lines.